When the app rewrites a music file (removing a tag from the front, saving edited tags) or copies or moves one (copy over an existing file, copy to a new name, move to another volume), the resulting file loses its extended attributes. Users who keep data such as ratings or labels in user.* attributes find it gone after an ordinary edit. A rewritten file should keep the attributes it had. A copy or cross-volume move should carry the source's attributes, just as it already carries the source's mode. File systems that cannot hold extended attributes should keep working as they do now.

The file operations that rewrite or duplicate a file (replaceWithTail, writeAtomically, copyFile, copyWithoutReplacing, moveAcrossVolumes) write new content into a new file and then put it in place. They probably do this through a hidden temporary next to the target, judging by the ".sondrel-" leftovers the existing test checks for. A fresh inode starts with no extended attributes. The mode is evidently copied across, but xattrs are not, so anything in user.* is dropped. A rewrite should keep the original file's attributes. A copy or move should take the source's, in the same place where the mode is taken.

The fix belongs in the shared code that finishes a temporary before renaming it. Wherever the source's mode is applied, I list the source descriptor's attribute names with flistxattr, read each value with fgetxattr, and set it on the temporary with fsetxattr. Working on descriptors avoids following a path a second time, and that matters for the linked-song case, where the real file sits behind a symlink. Copying attributes after the rename would leave a moment where the file exists without them, so it has to happen before. ENOTSUP or an empty list on either side must not fail the operation. Namespaces the process may not write, such as security.* or system.*, should probably be skipped rather than treated as errors. Otherwise a plain save would start failing where it used to work. I still need to check whether an attribute-write failure anywhere should surface a reason.

For the tests, one table-driven case sets user.rating=5 on the file whose attributes the result should carry. For rewrites that is song.mp3. For copies and moves it is source.mp3. After running each operation, the test reads the attribute on the result and expects a one-byte value of '5'. If setxattr fails, the file system lacks xattr support, so the test skips instead of failing. The test file needs sys/xattr.h.

The higher-level write-path suite also needs a case. A song with an ID3v2 tag and the attribute goes through the tag-removal path, with no steering of its own, like the other tag-removal cases. That case reports its failures through songReadError like its siblings.